After the soak driver kills the editor with kill -9 and restarts it, the oracle reports false failures. A tab that was refreshed, or whose property was set, within the session save delay comes back from the session older than the server's copy and with no "*". The oracle then flags it as an unmarked tab that differs from the server. Such a tab is an expected result of the kill and should be excused. Once the tab is back in step with the server, it should be judged normally again, so real divergence still gets caught.

At present, staleness in `CheckNow` is excused only for a verb tab. It is excused when more than one tab holds the same verb, or when colleagues edited that verb more often than the tab's last in-step count in `m_inStep`. Nothing covers the kill path. In `KillAndRestart` I already compare the last session with what was typed, to log lines lost within the save delay. But a tab whose live text differs from its session text comes back after restart holding the older session text, unmarked. For property tabs, the oracle's unmarked check has no staleness escape at all, so these tabs fail outright.

My plan is to record, at kill time, each session tab whose text differs from the live tab's lines. The live lines are joined with newlines. I keep these captions in a set of tabs brought back behind the server, `m_behindAfterKill`. The staleness callback accepts any caption in the set. The colleague-edit check then runs only when `names` is non-empty, so property tabs, which come in with empty names, get excused through the set and nothing else. The oracle's property branch must also ask `staleExplained(caption, QString())` before it reports. That happens in the other file.

The mark must not last forever, or it would hide real bugs. So on each check, for every unmodified tab in the set, I rebuild what the server holds. For a property tab that is the trimmed property lines. For a verb tab on `m_object` it is `@program obj:verb`, then the trimmed code, then ".". I compare this with the tab's trimmed lines, dropping trailing blank lines, and clear the mark when they match. Modified tabs keep their mark, because "*" already covers them. A test should kill within the save delay after a refresh, expect no unmarked verdict, then refresh and check that divergence is reported again.